The work-area frame builds too much itself. Besides coordinating the columns, the step machine and the crop hand-offs, it builds the 40-pixel top bar by hand: the menu toggle, the order-id and customer labels, minimize and close. It also owns the step-bar widgets and keeps named member pointers to every page of its two page stacks. Those details belong to the parts that show them. The frame should go back to being a coordinator, with the same look and behaviour, so the top bar and step bar can be read, tested and changed without wading through the frame.

Today the frame constructor calls BuildTimers and BuildTopPanel before BuildColumns. BuildTopPanel makes a TopPanel widget with a fixed height of 40 and a 0x515151 background. Into it go a checkable menu button, a hidden "ORDER ID:" caption, the order-id and customer-name labels styled white at 14 px, and minimize and close buttons made by a local TopButton helper. The close button's OnClick runs ExitBtnClick through Guarded. BuildColumns then puts TopPanel at the top of the vertical layout. In the steps file the frame likewise builds HeaderPageControlPanel and its four step panels, buttons and indicator images. BuildCenterPages and BuildStepPages keep member pointers such as CroppingTS, IDEditTS, LayoutTS, CropTS, EditTS and LayoutsTS, and IDEditTS, LayoutTS, EditTS and LayoutsTS are kept only so that the lazily built pages can find their parents later.

My plan is to move the top bar into its own widget, TTopBar, and the step bar into TStepBar. The frame keeps only the links between them: FTopBar->OnExitClick calls ExitBtnClick, and FStepBar->OnStepClick forwards the sender to TabChange, the same way the step buttons reached it before. The single timer doesn't justify a BuildTimers function or a Timer helper, so I create FLoadIDTimer inline with its 500 ms interval and its Guarded connection. One thing to check: OnExitClick no longer wraps ExitBtnClick in Guarded at this call site. Either TTopBar has to guard its own click, or I keep the guard here. I need to confirm which before settling on it.

For the page members, the crop page and the lazy constructors can index the stacks: StatePageControl->widget(1), (2) and (3) and CenterPageControl->widget(2) and (3). That holds only while the creation order stays IDType, Crop, Edit, Layouts on the right and Cropping, ComparePicture, IDEdit, Layout in the centre. The centre order already matters, because the selection-mode handler calls setCurrentIndex(EnumToOrd(mode)). Pages still used during construction stay as locals. I'd rather rely on index order than keep six members, but the order becomes a silent contract. The object names stay on the pages, so tests and lookups by name still work.

Other callers touch the menu and minimize buttons, probably the main window. I keep MenuBtn() and MinimizeBtn() accessors on the frame that delegate to the top bar, so those callers don't change. CoverOtherSteps disabled LeftPanel and HeaderPageControlPanel. It now disables LeftPanel and FStepBar, which needs a cast to QWidget* so the initializer list has one type. The header loses the QLabel forward declaration and the removed members, and gains forward declarations for TTopBar and TStepBar.

The selection-mode and double-click callbacks now hang off FSourcesPanel->Thumbnails(), which goes with the thumbnail list's own split. The handlers themselves don't change: hide RightPanel in compare mode, switch the centre page, and open the picture on double-click. Anything that wrote the order-id or customer labels through frame members, or hid OrderIdCaption, has to go through the top bar now. That still needs a search across the project.

Tests should pin down the layout contract. The frame's first child in its vertical layout should be the top bar at height 40. The widgets named MenuBtn, MinimizeBtn and XBtn should still exist, and clicking XBtn should reach ExitBtnClick. Step buttons should still switch steps through TabChange. Covering the other steps should disable the step bar. The lazily built adjust and layout pages should land in the right stack pages, checked by object names EditTS/IDEditTS and LayoutsTS/LayoutTS, so a future reordering of the pages fails loudly.